Tracing a very large BER/DER input makes the tool's memory grow with the input, and deeply nested elements probably make the trace grow much faster than the input. The trace should run in memory that stays small and produce output roughly proportional to the input.

A mapped file that the walk reads end to end probably keeps every touched page resident, because zurcoreTraceBer never tells its caller what it is done with. I want to add an optional callback with a context pointer in ZurcoreTraceOptions. The walk calls it now and then with the lowest offset it reads before it calls again, and the caller can give back the pages before that offset. The offset is not monotonic. When the walk looks into a large OCTET STRING that turns out not to hold DER, it has to come back and print the value, so a later call may name a lower offset. The caller must be able to make those pages readable again. Existing aggregate initializers of the options, including the tests, need the two new fields set to null.

Indentation is the other part. At two blanks per level, a deep nest probably gives a trace that grows quadratically with the input. So indentation stops at depth 100. Deeper elements keep that indentation and show "(depth N)" before their type. Tests should pin the exact lines around depth 100, including where the EOC lines stand. A second test should make the pages before each reported offset unreadable and check that the trace still completes, with a large OCTET STRING whose last inner element is not DER.